When a filled polygon drawn through a perspective camera has some corners behind the near plane, it is filled wrongly. The part in front of the camera loses area, and the result depends on which corner the polygon starts from. Such a face, like a floor reaching behind the viewer, should fill its whole visible part, whatever the starting corner.

In `HostGraphicsWindow::polygonN`, each edge from `from` to `to` adds the start point if it is visible. It adds the end point if that is visible. It adds a clipped point only when the edge leaves the view, meaning `from` is visible and `to` is not. An edge that comes back into view, with `from` hidden and `to` visible, adds only its end point and never the point where it crosses the near plane. So the clipped polygon skips a corner. For a floor quad with two corners behind the camera, the polygon runs straight from the exit point back to a far corner, and one side of the bottom rows stays empty. Which side depends on the corner order.

I will handle both crossings the same way. Whenever `fromVisible != toVisible`, I run `ClipSegment` on copies of both ends. I then take the clipped end that lies on the near plane, which is probably `b` when the edge leaves the view and `a` when it enters. Adding the visible end after the crossing keeps the points in order around the polygon. I still need to check that `ClipSegment` moves whichever end is hidden, not only the second one.

A test should draw a floor seen from a camera looking along +y. It should use two corners behind the camera and one corner behind, each starting from a corner in front and from a corner behind. It should check pixels across the bottom row, plus one pixel above the far edge that must stay empty. A face with every corner behind the camera must draw nothing, which still holds because fewer than three points return early.